When a popup menu opens, pressing Escape does nothing, because the menu window never gets the keyboard focus. The same happens with the start menu. Escape should dismiss an open menu. Separately, popup menus opened above an anchor overlap the anchor by the height of their border. They should sit exactly above it.

In popupProc, WM_ACTIVATE posts WM_CLOSE when the menu goes inactive and it isn't already closing, then returns 0 on every path. Returning 0 skips the default window procedure. Default handling of an activation is probably what sets the focus to the window being activated. So the popup is active but never focused, and its Escape handling never sees the key. The fix is to break out of the switch instead of returning, so the message falls through to default handling. The inactive-close logic stays. The start menu's startMenuProc has the same early return and needs the same treatment. Setting focus by hand inside WM_ACTIVATE would also work, but it would duplicate what the default already does.

The other issue is placement. openPopupMenu computes top as anchor.top minus the client height. The window is created with height + 2 to account for WS_BORDER, so the bottom edge lands 2 pixels into the anchor. I'll name the outer height once and use it for both the top calculation and the window size. The clamp to 0 at the screen top still applies.

Tests should check two things: Escape closes a freshly opened popup and start menu, and the popup's bottom edge equals anchor.top when there is room above.